When the walker handles an entry's children in one pass, it has to convert each leaf's value. Today the typed conversion only works from a value's own stored text pointer, length and shape tag. A caller that already holds the tag and the source bytes in hand cannot use them and must go through the value's fields again. The boolean check for "false" also costs more than it needs to on a hot path. Both conversion forms should give the same results as now.

Right now plan_convert pulls the text pointer from v->leaf.text and the length from v->leaf.length. It returns early when the pointer is null, and it switches on v->shape->type_tag. The planned one-pass walk already has the row's type tag and the bytes the text came from, so having it re-read them through the value and its shape is wasted work in an always-inlined hot path. I'll move the body into plan_convert_from(v, tag, p, n). It takes the tag and a byte range that has to match v's text: the source bytes, or the text itself. The general fallback plan_convert_general(v) still works off v, so those bytes really must be identical. plan_convert becomes a thin wrapper that keeps the null-text check and passes the fields as before. I'm not adding a second null check inside plan_convert_from, because it's the caller's job to pass valid bytes.

In plan_bool_plain, a five-byte memcmp against "false" can turn into a library call. I'll compare four bytes plus p[4] == 'e' instead. It means the same thing, since n is already known to be 5.

For tests, the direct pass should produce values identical to the row-by-row passes, and status should match too. For booleans, "false", "fals", "falsx", "true", "0" and "1" should convert as before.